On a machine where frames draw slowly, turning or zooming the 3D view of a large channel stutters, because every step of a drag or wheel redraws the full mesh. While the view is moving, the viewer should draw a lighter version of the same channel, with the same record, axes and colours, and bring back the full mesh once the motion stops. Motion stops when the mouse is released, when the wheel pauses, or when a picture is taken. Users who prefer the full mesh at all times need a preference to turn this off.

Today the controller redraws whatever meshes are in the context on every frame. MouseDrag applies the drag to the press state and calls SetViewState. Wheel does the same per step. MouseUp only records the press point and returns nothing. Draw calls DrawContext and throws away how long it took. So nothing knows that frames are slow, and nothing can swap in cheaper geometry during motion. The view has no way to learn that a redraw is needed when a drag ends, either.

The approach: time each DrawContext in Draw and feed the cost, together with the grid size in use, into a frame-cost record. BeginMotion runs on every drag step that changes the view and on each wheel step. It builds a reduced mesh of the same channel, sized from those recorded costs, and copies the main mesh's params and axes so the picture only loses detail. EndMotion releases the reduced mesh and reports whether it did anything. MouseUp returns that result so the view repaints only when the full mesh actually came back. The simpler idea is to shrink the main mesh in place. I'm not doing that, because it would have to rebuild the full mesh on every release. A separate moving mesh with its own handle keeps the main one untouched and makes the swap cheap.

The wheel has no release, so the view needs a single-shot timer that restarts on each wheel event. When it fires it calls EndMotion unless a drag is captured, and repaints if the mesh changed. Every path that changes the scene or reads it back has to end motion first: Release, SelectChannel, SetPalette, SetOverlayPalette, SelectOverlayChannel, SaveRange, and RenderBitmap. Otherwise the reduced mesh would go stale or end up in an export. RenderBitmap therefore loses its const. Prints probably need the same treatment, and I still need to check that path. A click with no movement must not start motion, because MouseDrag only begins it when the drag changed something. With the preference off, no reduced mesh should be made at all.

The test drives all of this through the controller. It records a deliberately slow frame of 1000 ms at a 64 by 48 grid, so reduction is chosen whatever the machine's real speed. Then it checks that the moving mesh exists during a drag and matches the main mesh's MeshParams. It compares the AxesOptions byte for byte with memcmp, which is why the test needs cstring.

The test should also pin down these cases. A click alone is not motion. The first MouseUp returns true and a second returns false. A real QWheelEvent sent to the window starts motion, and after waiting past the pause it has ended. RenderBitmap during motion returns a non-empty picture and ends motion. With ReduceWhileMoving off, a drag never enters motion, and the test turns the preference back on afterwards. It also saves screenshots of the moving and resting views into the test build directory, so a person can compare them by eye.